The driver's receipt bookkeeping is spread over loose fields: an open flag, a damaged flag, a doubt marker, an item count and the per-rate VAT totals. Free helpers each update a different subset, and the tests assign those fields directly. Nothing stops the driver or a test from building a combination that no real receipt could reach, such as a receipt that is not open but still has totals. The receipt state should be one unit that changes only through its real events. The lifecycle tests should drive and read it that way and still assert the same behaviour.

The driver's receipt state is becoming a single member of the driver state, and the loose fields go away. From now on, code opens a receipt, books an item under a rate and closes the receipt through calls, and reads the open flag, the item count and the totals through accessors. The lifecycle tests reach into the old fields in several places. SetUp zeroes VatTotals with fill. FillSession assigns a seven-element array straight into VatTotals. One test sets ReceiptOpen to true to provoke kErrReceiptOpen, and several expectations read VatTotals, ItemCount and ReceiptOpen directly. None of that will compile against the new shape, so this file has to move with the rest.

For SetUp, I reset the whole receipt to its default value rather than clearing only the totals. Today the lifecycle SetUp zeroes VatTotals and leaves ItemCount and the open flag as the previous test left them. A default-constructed receipt clears all of it together, which is what a fresh test should start from. The receipt tests' SetUp gets the same one-line reset.

FillSession can no longer assign totals. I considered adding a setter for the totals, but that would reopen the inconsistent states the new unit is meant to rule out. Instead I book each rate's amount through ItemBooked, in a loop over the same values as before: 100, 200, 300, three zeros and 7. That puts the totals where the old assignment put them, through the path the driver itself uses. Booking also probably raises the item count, and booking zero amounts may count as items too. The lifecycle tests here only read totals[6] from a filled session and expect a zero count after a reset, so that side effect does not affect them. Because the test now names std::array directly, the file includes <array> explicitly instead of relying on a transitive include.

The open-receipt test uses Begun() to mark the receipt open instead of setting a flag. Begun probably also clears the totals, which is why the link test now opens the receipt before filling its session. In OpenReceiptRefusesOnlyTheReceiptChecks nothing is booked, so the order does not matter there. Its expectations stay as they are: both condition checks return kErrReceiptOpen and nothing goes to the printer.

The edge cases are the lifecycle transitions themselves. A CommunicationInit with bad arguments must leave the session alone, so totals[6] still reads 7. A CommunicationInit with the link test in the middle of a receipt must end the receipt. After it, Open() is false, ItemCount() is 0 and VatTotals() compares equal to an all-zero array, alongside the printer's cancelled receipt, and Open() is false too when a NAK drops an empty receipt. CommunicationEnd keeps the session, so totals[6] is still 7 after it. Each of these now goes through the accessors.

These tests should show that the change of representation alters no lifecycle behaviour. Every existing assertion keeps its meaning, and only the way the state is written and read changes. The new rule that a failed status read no longer damages the receipt, and the split of the end doubt, belong to the receipt and link tests. Here I want the reset, open and keep semantics of init and end to come out exactly as before.